When a project opens, the logbook window ignores the position saved in the project. Its first placement on the screen, before the project's settings are read, also overwrites that stored position. The window should come up where the project last left it, and the saved value should stay intact.

Right now `FensterGeaendert` writes every move or resize straight into `programm_.settings.LogbookWindowGeometry` as the four-digit text ending in "_LogBuchFenster". The form calls `setGeometry(logbuch_.FensterGeometrie())` once, in its constructor. That happens before any project settings are read, so it uses the start-up value. Whatever the window reports while it is first being placed or shown is then stored over the project's value. Nothing moves the window once the real settings arrive.

I'll keep a flag in `TLogBuch` that starts false. While it is false, `FensterGeaendert` ignores changes. A new entry point, to be called once the project's settings are read, sets the flag and emits a signal carrying `FensterGeometrie()`. The form connects to that signal and calls `setGeometry`. Making the model the gate means nothing else can write early, which a form-side guard would not ensure. The caller that reads settings, probably `ShowStartWindow`, still needs to invoke the new method. Tests should check four things: an early `FensterGeaendert` leaves the stored text unchanged, the form jumps to the stored rect when the project opens, a manual move before that is discarded, and later changes are saved again.